The reading window has no way to turn a book into audio files. A user who wants to listen to a novel on a phone or a separate player has to keep the program running and reading aloud. An export function for the chapters of the current text file already sits behind the scenes, but the reading window offers no entry point to it. The button bar needs a control that opens the export dialog for the current text file. It should sit alongside the other reading controls and hide the way they do when the bar is too narrow.

Today, createButtonBar builds the controls of the bar: the piece-reading checkbox, the search-for-reading-point button cmdChaZhao, the restart button, the home page button, and others. Each one is positioned with place() and a layout constant. connectReactions wires the kxButtons_H Click signals to their handlers. picButton_Resize keeps a list of "ruled" widgets, and each of them shows only when ShownBesideSearchButton says it fits beside cmdChaZhao. None of these controls starts an audio export, so the dialog can't be reached from the window.

I'll add a cmdDaoChu button labelled "导出音频…", with a tooltip saying it reads chapters into audio files for a phone or player. I'll build it with PlaceButton, the same helper cmdChaZhao uses, so it looks and reacts like its neighbours. It goes into place() with a kExportAudio position, which probably still has to be defined next to kSearch and the other layout constants. I'll connect its Click to a new cmdDaoChu_Click. The header declares that handler, an m_exportDialog member that is a child of the window, and an exportDialog() accessor. The header comment says the click should open the export dialog for the current text file and keep a running dialog open. So the handler probably reuses an existing dialog instead of stacking a second one, but that handler still needs writing and checking.

For the narrow-window case, I'm adding cmdDaoChu to the ruled list in picButton_Resize rather than always showing it. That way it yields space the same way txtLangDu, chkFenDuanDu and the others do, and it can't overlap the search button. Always showing it would clash with the layout the other controls follow.

A test should confirm four things. The button exists under the object name "cmdDaoChu". A click opens a dialog that exportDialog() reports. A second click while an export is running keeps the same dialog. And the button's visibility follows ShownBesideSearchButton when picButton shrinks.